The command-line tool's password handling assumes the protected thing is always a catalog. When something else, such as an archive, needs a password, the tool still says "the catalog is protected by a password" and prompts "Catalog password", which misleads the user. The message and the prompt should name what is actually being opened.

Today TCliPassword::current() reads the --password-file on the first call and reports a wrong password from that file on the second. With no file and no terminal, it prints an error that hard-codes "the catalog". With a terminal, it calls typed with the fixed prompt "Catalog password". The password logic itself has nothing catalog-specific in it; only the two strings do. So I give current a parameter naming the thing and default it to "catalog" in the header. That way every existing caller keeps its present wording unchanged, and a new caller can pass "archive".

I considered a second method or a separate prompt argument. Both would duplicate the file/terminal branching, so I build the prompt as what plus " password" instead. I capitalise the first character so that "catalog" still gives "Catalog password". That indexing does not assume what is not empty, since the prompt always holds at least " password". A test should check that the default still prints the old message and prompt, and that "archive" shows up in both.